In the demo, the product digest is built into the main form. Its popup menu lets the user delete the digest's saved settings. When that happens, the digest should go back to how it looked at first start, and the program should keep running:

- the usual confirmation question is asked first;
- the row limit returns to its default;
- hidden columns show again;
- column titles are the dictionary's names;
- the stored row disappears from the database.

This path has no test today. An embedded digest is exactly where a reset could close the form or leave stale settings behind.

A demo fixture test already checks that the product digest keeps its settings in the DataStorage table between starts. Nothing covers the opposite path: deleting those settings while the digest sits inside the main form instead of its own window. The digest constructor now copies its sets as first discovered, along with the order-by part and top count. The delete-settings action is made visible. That kept copy is probably what a reset returns to, but how the reset actually restores state still needs a look. The test should check the visible result rather than the mechanism.

The setup has to leave real settings behind. On a first Start I take the caption of the first display field, set the top count to 5, hide that field and call ApplyFields. A second Start then loads what was saved. I assert that the top count is 5 and header section 0 is hidden, so that the reset later has something to undo. The popup item named N8 is found through the frame's actions. The name is unclear, so I only assert that it exists. I answer the message box with OK and click the item.

After the click I check several things:

- Exactly one message box appears, with the text "Удалить настройки справочника и вернуть исходный вид?".
- The main form is still visible.
- MasterDigest returns the same pointer, so the digest was neither closed nor rebuilt.
- The top count is back to 10, and the query's RecordCount is 10. This proves the data was reloaded and not just the property changed.
- Header section 0 is no longer hidden.
- The first display field's name equals the caption taken at the very first start. Saved settings could carry stale titles, and the reset must bring back the dictionary's names.

Last, a fresh connection counts the rows in DataStorage. The count must be 0, so the stored record is really gone and not merely ignored.

The test needs a few more includes. FrameDigest and GridColumns give access to Frame, Grid and Actions. QAction is needed for the menu item and QHeaderView for isSectionHidden.